Several benchmarks and test helpers each start lumaro-webservice their own way. They parse its first output line by hand, set the scripts-server and app-host environment, and shut the process down separately. This duplication is fragile. The start-up benchmark, for example, assumes the first readable chunk is the whole line and never kills the service if terminate hangs. All of them should share one way of starting the service and pointing the program at it.

In the start-up benchmark, a QProcess runs LUMARO_BINARY_DIR/bin/lumaro-webservice with "--port 0". It waits once for started and once for ready-read, then takes readLine().mid(13) as the URL without checking for the "listening on " prefix. It derives host:port by stripping "http://" and the trailing slash, exports LUMARO_SCRIPTS_URL and LUMARO_APP_HOST, reloads BuildSettings and resets the classification markers. At the end it calls terminate and waitForFinished. The navigation benchmark repeats this almost word for word, and the round-trip benchmark has its own regex-based Service class. A window test header keeps yet another ServiceProcess class plus a useService helper.

There is already a shared test::ServiceProcess in the support area, exposing started(), error(), port() and baseUrl(). I add hostPort() there and move useService next to it, so it sets the environment from baseUrl() and hostPort() and handles the settings reload and marker reset. The old header then just aliases the shared names. This benchmark reduces to constructing the service, skipping with the same message when started() is false, and calling useService. The explicit terminate goes away because the shared class handles teardown, probably through stop() in its destructor, which I should confirm. Both benchmarks still need the same skip-on-failure behaviour, and the navigation one should read the port from port() instead of slicing a string.